Live Link frames from the receiver get world times that bunch together. Datagrams are read on the receiver thread and handed to the game thread in batches. When a batch is decoded, every frame in it is stamped at about the same moment, so the real spacing between arrivals is lost and interpolation and smoothing suffer. Each frame's world time should be the moment its datagram was read. The receiver code also relies on standard-library spans and boolean shrink arguments that do not build cleanly across the engine versions we support. It should build on all of them.

Right now the receive loop in Run reads each datagram and takes one steady clock reading per datagram. It takes the wall clock once per batch. Each datagram goes into an FPendingDatagram along with the sender. When the batch reaches HandOffBatch entries or HandOffBatchBytes, HandOff pushes it into the channel's Inbox and posts a drain only if the game thread was idle. None of those timestamps reaches the decoder as a world time. The decoder probably falls back to whatever the engine clock says when the game thread handles the frame. A batch of several datagrams is handled in one drain, so its frames end up with nearly identical world times.

The fix is to take an FPlatformTime::Seconds reading next to the steady clock read for every datagram. It travels in the pending datagram as ArrivalTime. The game-thread side sets DecodingArrivalTime from it for the length of one decode and clears it afterwards. It passes the value on through the decode context. I could convert the steady_clock time point I already have. But Live Link world time is probably based on FPlatformTime seconds, and mixing clock epochs is fragile. A second cheap clock read per datagram costs far less than the receive itself. The wall-clock reading stays once per batch, as it is now.

There are edge cases. InjectDatagram bypasses the receiver thread, so it has to stamp its own FPlatformTime::Seconds at injection. Clearing DecodingArrivalTime after each decode keeps a stale time from leaking into a later decode path that does not set it.

Portability is part of the same work. Pushing into the Inbox should take a TArrayView built from Batch rather than a std::span. DecodeDatagram, ClassifyDatagram and WidenDatagram take TConstArrayView. Spares.Pop and SetNumUninitialized get a version-dependent no-shrink argument from a shared header instead of a bare false. The channel's std::mutex becomes FCriticalSection.

A test should inject or receive several datagrams with known gaps and drain them in one batch. It should check that the frames' world times keep those gaps rather than collapsing to one value. Another check is that a decode run without an arrival time does not pick up the previous datagram's time.